The coordinate-remap filters (ripple, reflection and the others built on the shared remap frame) work through output rows one at a time on a single thread, which makes them slow on large pictures. Rows are independent, so the filters should run across several threads. The output has to stay exactly the same, and progress and cancel have to keep working.

Ripple and Reflection each allocate a pair of std::vector<double> buffers once, sized to cols.rep.size(), before the loop. Every row callback passed to m.Rows then overwrites those buffers with its wave/factor and dist values. That is fine when Remap::Rows walks the rows one after another. Once Rows hands them to ParallelRows in bands, two threads would write into the same buffers at the same time and corrupt each other's rows. The buffers can't become plain locals either: that would reallocate on every row. The remap header gains a RowScratch<T> that keeps one buffer per thread, so I swap each vector for one and fetch its pointer with Local() at the top of the lambda.

The lookup sits before the early return for fade with R == 0.0. The order barely matters, but it keeps the pattern the same as in the other effects. The indexing stays the same because the old code already used operator[], and a raw pointer takes the same subscripts. Anything else in these functions that the lambda captures and writes to still needs checking for sharing between rows. A test should render each kind, both with and without atPoint, and compare the result byte-for-byte against the single-threaded output.